This wheel test, which drives Qt's X11 platform under Xvfb, includes the widget header by its bare name, "mdichild.h". That only works because of a flat include path. The header now belongs in the project's graph/widgets tree, so the bare include is fragile and does not match the rest of the code. The test should refer to the header by its full project path and stay consistently formatted. Its behaviour must not change.

The test includes "mdichild.h" after "graphtestutil.h", which relies on the build adding the widget directory to the include path. I want it to name "graph/widgets/mdichild.h" so it resolves from the project root, the same way other sources probably refer to widget headers. Once the path is qualified, include sorting puts it ahead of "graphtestutil.h", so the order changes. The build setup probably needs a look: the root must be on this test's include path, and the directory-specific entry may be droppable if nothing else uses it.

While in the file, I am also letting the formatter realign the Xvfb argument array in main. It becomes column-aligned rows with the same strings in the same order: "-displayfd 3", "-screen 0 1024x768x24", "-nolisten tcp", ending with nullptr. The posix_spawnp call and the skip when Xvfb is missing are untouched. No new test is needed. It is enough that the test still compiles, that it still runs or skips as before, and that Alt plus the vertical wheel still comes through as a horizontal turn.